The archive-jobs test that checks a single delete either takes what the record owns or leaves it whole probably trips a compiler warning about an ambiguous else where a gtest assertion sits under an unbraced if. The test suite should build warning-free, including under warnings-as-errors, with identical checks.

In SingleDeleteTakesWhatTheRecordOwnsOrLeavesItWhole, after dropping the KEEP trigger, the loop body checks `if (c.message)` and, with no braces, runs a single EXPECT_EQ comparing the prompt texts against the confirmation question plus the case's message. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct. Placed directly under a bare if, that likely makes compilers such as GCC or Clang warn about a dangling else, and a strict build would then fail. The behaviour is correct; only the form is the problem.

The fix is to brace the if body so the macro's internal else cannot pair with anything outside it. I prefer this over silencing the warning with a pragma or build flag, because the brace form is what gtest itself recommends and it affects only this spot. The assertion, its `<< c.table` context, and the later checks on the master-table count, owned rows and files stay as they are. It would be worth scanning nearby tests for other assertions under unbraced if or else. No new test is needed, since the existing case's results do not change.